Today the main window has no command for the network settings. The server addresses the online features use and the proxy (on/off, address, port, user name, password) can't be edited from the program. Users behind a proxy, or anyone who needs a different server address, are stuck with what is stored. Add a "Network settings" entry to the Options menu, after Multiplayer and set apart by a separator. It should open a dialog with those fields. Ok takes effect for the next request, and Cancel changes nothing. The values should survive a restart, and the password should only be kept in the clear if the user agrees to that.

The main window header declares the dialogs the window owns: daily sudoku, published games, multiplayer setup, game complete, preferences and player scores. It has accessors for each and public QAction pointers for the menu commands. There is no network-settings dialog, no action and no execute slot. A network dialog class probably exists in the online part of the project, so the window needs to forward-declare it. It also needs a private pointer created in the constructor beside frmPrefs, a NetworkPrefsDialog() accessor like PrefsDialog(), an actNetworkSettings pointer and an actNetworkSettingsExecute slot.

For the slot, I want the dialog to edit a copy of Prefs and hand it back only on Ok. Cancel then leaves the addresses untouched. The requests probably read the proxy and the addresses from Prefs each time, so there is nothing else to apply afterwards, unlike actSetPreferencesExecute, which has to repaint and reset the input mode. A new proxy password goes to Services.Preferences. Where no secret store exists, the user is asked before the password is written in the clear. Either way it stays in Prefs for the current run. In the .cpp, BuildActions gets the action captioned "Network settings", and BuildMenus adds it to mnuOptions after a separator under the NetworkTitle message, with the object name mnuNetworkSettings so tests can find it.

Tests should cover several things. The caption list and the Options menu order need updating. Cancel must keep queries going to the old server, and Ok with a new publish address must send querygames.pl there. The proxy fields must survive close and restart, with the password kept only after Yes and exactly one question asked.